During a hand, the player sees two sets of claim buttons: the scene's own claim row above the hand and the operation bar's separate pictures. There should be one row, the table's claim controls shown inside the operation bar in its order (pass, hu, gang, peng, chi). When the rules have no chi, the chi button is left out. The whole row goes away when the hand ends.

Today CTableBars builds its own action button pictures into the operation bar. Separately, CVariantTableScene::BuildClaimButtons places its claim controls in a row of their own, and those controls carry the real look and click handling. The result is a duplicated row. I want the scene to hand each claim control to the bars so that it replaces the bar's picture in the same slot. The bar then lays it out. I am not teaching the bar to forward its clicks to the scene, because that would keep two controls per code in sync. The bar's own picture is hidden rather than deleted, since the world deletes it. Adopting fails without an anchor, without a control, or when the width of operation frame 2 is zero or less (missing pictures). In that case the scene keeps its old row. The adopt call returns false so the scene can tell.

A slot beyond the current slot count, as when chi is absent, must still take the control so it can come back later. HoldsActionButton reports whether a code's button is actually in the bar. The scene side needs a flag so BuildClaimButtons stops moving the controls once the bar owns them, and SyncClaimButtons should show or hide the bar with play. The test should check several things: each claim control is the bar's button in order, left to right within the anchor. Toggling the fifth button drops and restores chi. Ending the hand hides everything.